The sprite grid loader does not follow the project's formatting conventions, and neither do several other sources. Some `if` and `for` bodies sit on the same line as their condition. Some function signatures and wrapped expressions break at places the formatter would not choose. As a result, every run of the formatter churns these files, and real edits get buried in whitespace noise during review. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour: frame reading, palette checks, header parsing and sheet assembly must work exactly as before.

Right now the loader packs control flow tightly. The `c == '.'` skip in `ReadFrame` and the early returns after `source.Load` and after each `ReadFrame` call put their bodies on the same line as the `if`. The loop that pastes each frame into the sheet does the same with its body. The `ReadFrame` signature wraps after `width` rather than filling the first line. The `header` initialiser hangs its ternary off the assignment instead of breaking after the `=`. None of this is wrong, but it does not match what the formatter produces. The formatter probably forbids single-line `if` and loop bodies and allows a longer column limit than these breaks assume, so the file changes whenever someone reformats it.

I intend to apply the formatter's output rather than hand-tune the layout. A hand-tuned layout would drift again the next time anyone formats the file. Every `if` or `for` with a one-line body gets its body on its own indented line without braces. The parameter list and the ternary are rewrapped the way the tool chooses. The same pass touches other files: the image `set` method, the PNG encoder, the file-mapping helpers, the recording reader and writer, and the sound system. That keeps the whole tree consistent in one go.

No token, condition, bound or message string may change. That includes "must begin with 'size <width>x<height>'", "holds no frame" and the palette-character error. Because nothing has braces added, scoping is unaffected. To confirm, the build should succeed, the existing sprite loading and PNG output should match byte for byte, and a second formatter run should report no differences.